When a list box is asked to redraw one row immediately, with an explicit "drawn selected" flag, the result should appear on screen right away. Every cell of that row should be drawn in one go, the row's image cache should be refreshed, no paint cycle should be needed, and the flag should win over the list's actual selection. If a graphics port is passed, the row is drawn into that port. If the call comes from inside a paint handler, it should only schedule another paint and not draw in the middle of one. This matters for hosts that flash or preview a row's state without changing the selection.

The list already keeps per-cell images in a cache and counts draws through `DrawCellCount` and paints through `PaintCount`. The neighbouring tests check that scrolling and invalidation draw only the cells the cache lacks, and that the update region is empty afterwards. I still need to read the code behind the row redraw call that takes a port, a row, its rectangle and a selected flag. My guess is that it either invalidates and waits for a paint or draws without honouring the flag. Either way, a host that calls it outside a paint sees nothing, or the wrong state, until the next `WM_PAINT`.

The behaviour I want has three cases. With no port and outside a paint, the call renders all of the row's cells into the cache with the given selected state, then copies that strip to the window through a window DC. It must leave the update region alone, so no second paint undoes the forced highlight. With a port, it draws into the port instead. Inside a paint handler, drawing would nest inside `BeginPaint`, so there it only invalidates the row. I prefer this to always invalidating, because invalidating would make the next paint draw from the real selection and lose the flag. I also prefer it to calling the ordinary paint path, which would bump `PaintCount` and could repaint other rows.

Edge cases. The rest of the cache must stay valid: invalidating row 4 afterwards should cost exactly three cell draws, one per column in an "80, 80, 80" layout. Row 1, which sits next to the redrawn row, must still show the window colour, so the blit stays clipped to the row rectangle. The in-paint check needs a reliable "currently painting" state, which probably already exists or needs a flag around the paint handler.

The test builds five rows and paints once. It calls the redraw with the flag on for row 2, which is not selected. It then checks the paint count is unchanged, three new cell draws, an empty update region, and a highlight pixel both in the cache and on the real window. It checks the row above stays the window colour. It then checks that a later invalidation redraws only its own row, and that a port-based redraw with the flag off clears the highlight. Last, it triggers the call from a `CellBackgroundPaint` handler and checks that the region is left non-empty.